On a panel without a compositor, opening the settings screen turns the dashboard behind it black instead of dimming it. The settings should appear inside the main window over a dimmed dashboard. The settings panel should also keep one height while switching tabs, so the tab bar stays put under the user's finger.

Right now SettingsScreen is a frameless, translucent top-level QDialog opened through showDialog. In showEvent it installs an event filter on the navigator, and coverNavigator keeps its geometry over the navigator on every resize or move. Without a compositor, a separate translucent window has nothing to blend with, so the dashboard behind it shows as black. The fix is to stop being a separate window. I'll open the dialog as a child widget of the navigator's top screen through a new showOverlay. That is why the frameless flag and WA_TranslucentBackground come off. The geometry tracking moves into a small helper that follows the parent's rect, so showEvent, eventFilter and coverNavigator all go away here.

placePanel currently recomputes the panel height from whichever tab is showing. Each tab switch then resizes and recentres the panel, and the tab bar moves. I'll cache the height in m_panelHeight together with m_panelMeasuredAt, the dialog size it was measured at. The height is measured again only when the dialog is resized. A test should check that the panel's geometry is the same after switching tabs and changes after the overlay's parent is resized.